Readings and measurements taken from the command line for `read` and `measure` never reach the measurement archive. The CLI should feed the archive as the GUI does. When the archive server can't be reached, it should say so on standard error and tell how many measurements wait for the next run, without changing the exit status.

CliView implements ISessionEvents, but it keeps only the run's own state: close counts, added measurements, the stored read and activity ends. Once the session gets an archive to feed, it reports every hand-over through ArchiveFed. The view has to override that event and keep enough for the program to print one line at the end, after the session is torn down. A line per hand-over would clutter stderr, so I keep only the last report that marked the archive unreachable. I clear it when a later reachable report has nothing left waiting. A report that is reachable but still has items waiting leaves the earlier trouble in place, because those items have not gone in yet.

The program's TellArchiveTrouble reads ArchiveTrouble as a public optional, like StoredRead. The report from the first Deliver of earlier spooled items also goes through ArchiveFed. Tests should pin three cases: an unreachable report sets ArchiveTrouble, a later reachable report with zero waiting clears it, and a reachable report with items still waiting keeps it.